Drawing depends on process-wide view and drawing state that callers change through View() and Draw(). Each fuzz input and each test has to set that state and then restore it. This makes runs depend on one another, and the fuzz harness cannot draw without touching global state. Drawing should instead take all of its view, drawing, settings and picture state from what the caller passes in.

Today the fuzz harness builds a plan and then sets zoom, origin, printing, metric mode and black-and-white through krvvu::View() and krvvu::Draw(). It points Draw().mainCanvas at the raster canvas and then calls RepaintView and DrawElement, and these read that global state. SavedViewState and SavedDrawState exist only to restore the globals afterwards. The test fixtures do the same with extra steps: PictureTest also resets AppSettings(), Pictures() and the picture cache. I will replace this with a per-call context object, a krvvu::DrawContext, that carries view, blackAndWhite, mainCanvas, settings, a picture cache pointer and picture services. RepaintView, DrawElement, BrushFromFill, SetElementPen and TurnPicture then take that context, or the services, explicitly.

I could keep the globals and only improve the save/restore guards. That would still tie every caller to shared state, so I am dropping it. In the harness I fill a local ctx from the switch bits using the same bit assignments as before, set ctx.mainCanvas, and pass ctx to both calls. Every other caller of these functions needs the same update. Tests should show that two contexts with different settings give their own results, and that TurnPicture with nullptr services neither prompts nor ends the program.